The settings-form test builds its own list of language rows: Russian and English each on their own, then each after a switch from the other. Other window tests copy the same block. The rows should come from one shared place so that every window test covers the same language sequences and stays in step when the list changes.

Right now `languages_data()` in this test declares a "languages" column of type QStringList. It adds four rows: "Russian (Русский)" alone, "English" alone, and each of the two orders of switching. Each row is named by joining its languages with " -> ". `opensLargeEnoughForPages_data()` and probably other `_data` slots reuse this by calling `languages_data()`. The same few lines are pasted into the TmiTaru1 and TmiTaru3 fit tests. The shared widgettexts header is getting helpers for those tests, so the row set should live there as well, in an `addLanguageRows()` function. That way nobody has to keep the copies in sync by hand.

I will keep `languages_data()` as a thin wrapper that calls `widgettexts::addLanguageRows()`. The slots that forward to it then stay as they are. The helper must keep the same column name and type, because each test does `QFETCH(QStringList, languages)`. It must also keep the same row names and order, so that earlier test output still matches. This file needs to include widgettexts.h. The existing tests are enough to confirm nothing changed: they should run the same four data rows under the same names as before.